The restore command tests, like several other test sources, do not match the project's clang-format style. Some lines run past the column limit: packed initializer lists for command arguments, long expected-string comparisons and a long path assertion. Running the formatter over these files produces a large diff, so any real edit gets mixed up with formatting noise and a format check would fail. I want these tests brought into the formatter's canonical layout with no change in behaviour. Every argument, expected string and assertion must stay exactly as it is, so the tests check the same things.

The restore command test file builds JSON arguments for `restore_tavori_learn_backup` and compares answers and error messages against literal strings. Several statements were laid out by hand. The `kBackupTables` array, the `args` object in `restore_command` and the argument object in the decoding-order test pack several entries per line. The `mediaCount`/`safetyBackupPath` expectation, the `safetyExportedAt` error message and the `safety_backup_path` assertion run past the column limit. The code is correct. It just isn't what the formatter would produce, so the next person to run it on the file gets a pile of unrelated edits.

I'll format the file the way the formatter lays it out, rather than hand-tune a layout that it would undo. Where a braced list no longer fits, each pair goes on its own line. The table-name array fits in two rows, so it gets a column-aligned form. For the answer comparison, the first argument moves to its own line. The raw string literal holding the expected JSON prefix can't be broken, so it stays whole and only the concatenation with `Json(e.live.safety_backup().string()).dump()` moves to the next line. The long error message is different because it is an ordinary literal. Splitting it into two adjacent literals, "…expected a " and "string", keeps the same text through compile-time concatenation. The trailing space belongs to the first piece, and I need to check that it isn't lost. The `safety_backup_path` check just wraps its second argument.

The same pass applies to the neighbouring test files that show the same drift. In the kill test, the `sched.h` and `signal.h` includes swap into sorted order. The SQL string building in `fill_tagged` is rewrapped, and the single-statement `if`/`else` gets split across lines. In the image-occlusion note tests, `asset` and `create_args` become one pair per line, and the `exec` and `rows` calls are wrapped. In the backup validation mutations table, the long entries wrap and the multi-statement lambda is broken into lines. In every one of these files, identifiers, values and literal contents must stay exactly the same.

The main risk is a string that changes silently. Wherever an ordinary literal gets split, I'll read the join back to make sure no space or character is dropped or doubled. That matters for the error message and the SQL fragments in `fill_tagged` and `exec`. The include swap should be harmless, but `signal.h` and `sched.h` should be checked for order dependence. Since both sit at the top in standard form, that is unlikely. Wrapping the lone `if`/`else` in the kill test into separate lines without braces keeps the same control flow.

Nothing new needs a test, because behaviour must not change. The existing suite is the check. The all-decks restore answer, the ordered argument-decoding errors, the safety backup naming cases and the kill-test agreement maps should all pass as before. Running the formatter over the touched files should then make no further changes, which confirms the layout has settled and stops future diffs from carrying formatting churn.